When a CDP archive has one damaged entry, for example a compressed file too short to decode, the install report says the content "may be damaged" but does not say where. The user cannot tell which archive, which place in it, or which file inside is bad. The message should name the archive path, the byte offset of the bad data, and the file in the entry, so a broken package can be found and reported to its author.

Installing an archive through the daemon already produces "Failed to decompress data. Content package may be damaged" when a file's data can't be decoded. Opening a cut archive is already logged with the file path and the byte at fault, in the form "path: byte N: …". The decompression failure probably lacks that context, because the extractor only sees the tag's bytes and not where they came from. I want the install message to read "Unable to install <kuid>: <archive path>: byte <offset>: Failed to decompress data. Content package may be damaged (file 'mesh.im')".

To get there, the path and the tag's offset in the file have to reach the point where the failure is reported. That is better than a generic error added later, which could not know the offset. How the loader records the offset still needs a look. I also want the offset to point at the data itself, not at the tag header.

The test builds an entry whose "files" soup holds a byte tag "mesh.im" of three bytes, \x7f\x7e\x7d. LZSS data shorter than its 4-byte size word cannot be decoded, so this is the smallest damaged case. It installs the archive as transaction 1 and expects a reply of 0, then exactly one message for that transaction. The message must start with the exact prefix, including the archive path. Rather than hard-coding the offset, the test parses the number and checks that the archive's bytes at that offset are the three planted bytes. This keeps it tied to the real data and robust to layout changes. The rest after the offset must match the decompression text and file name exactly.